At start-up the program clears away the hidden temporary files a killed write of ours left behind, but only beside a fixed set of its own files in the program folder. Leftovers of other files we write stay forever: the rules file next to the program, the install record in its own folder, and the entries we write into the shared thumbnail cache. They should all be cleaned at start, but only our own names, only ones old enough that no writer is still busy with them, and without the shared cache slowing the start of the window.

Today FormCreate calls RemoveStaleTemporaries once, on m_deps.InstallPath, with a hard-coded list: muralo.ini, log.txt, picturelist.lst, Wallpaper.bmp, checked.dat and favorites.lst. Anything we write elsewhere, or anything left off that list, is never looked at. rules.dat is such a file. The install record lives in another folder (m_deps.InstallRecordFile), and thumbnails are written under m_deps.ThumbnailRoot, in the normal and large subfolders, named after an md5. A crash mid-write in any of those leaves a dot-prefixed temporary that nothing ever removes.

Rather than widening the literal list in FormCreate, I want one place, WrittenFiles, that says for the install path, the install record and the thumbnail root which folders we write into and which names are ours. RemoveStaleTemporaries then takes those folders. The thumbnail cache differs: other programs share it and it can hold many files, so scanning it on the GUI thread at start is a poor trade. I mark such folders as shared, clean our own folders inline as before, and hand the shared ones to QThreadPool::globalInstance(). That task traces its own count.

The age rule must still apply everywhere, so a fresh temporary, one a writer may be busy with right now, survives. Names must match exactly. In the config folder only the install record's temporaries go, so .other.ini.Ab12Cd stays. In the cache only a dotted md5 followed by .png and a suffix counts, so a real entry like md5.png and a stranger's .notes.txt.Ab12Cd stay. The test creates the doomed and the kept files, backdates all but the Fresh one by an hour, and points InstallRecordFile and ThumbnailRoot into the test folder. It runs FormCreate, waits for the global pool to finish with a 20000 ms timeout, and then checks each path.